The download/encode test builds its private H.264 input by writing a whole fixture recording to disk and copying the first file's data out of it. That ties the test to the fixture's on-disk layout and output options. It should build the same 3-second 320×240 H.264 clip through the shared stream-building helpers, like the other stream tests.

Today initTestCase fills a ZQFixture::Options with an output parent, 3 seconds, 320x240, fps 10 and gop 10, and calls ZQFixture::write. It checks r.ok and then copies r.files.first().data_path to private.h264, which write_ts turns into private.ts. That copy assumes the first recording file's data is a raw elementary stream the TS writer can read, so the test depends on how the fixture lays out its files. I would rather get the frames directly. StreamParts::make_recording takes the parent directory, 3 seconds, the size, ZQFixture::Codec::H264, an error string and a trailing 10, and hands back a Recording with its frames. The trailing 10 probably plays the part fps or gop played before, and I still need to check which. I then write each frame's bytes into private.h264 in order.

I compare every write's return value with frame.bytes.size() so a short write fails the test. I close the file before write_ts reads it. The rest stays as it is: write_ts must still succeed on the result, and the size probe that follows should still see 320x240. That probe is what checks the concatenated frames form a valid stream.